Long file names on a built FAT volume are compared without regard to case so that two names that collide on the hosts reading the volume are not both accepted. Today that comparison only understands ASCII, Latin-1, Greek and Cyrillic letters. Names such as "Ā.TXT" and "ā.txt", full-width letters, or characters outside the 16-bit range are treated as distinct, so the volume can end up with duplicates. Names like CON, NUL.txt or COM1 also pass validation, even though those hosts cannot open them as files. Name comparison should follow Unicode simple case folding, and device names should be rejected with a clear reason.

Right now this file has its own UTF-8 decoder, its own UTF-16 encoder and a small `FoldCase` that upper-cases a character by shifting it within a few hard-coded ranges: a–z, Latin-1 à to þ except ÷, Greek α to ω except final sigma, and two Cyrillic blocks. `FoldName` applies that to each UTF-16 unit separately. Any letter outside those ranges compares as a different name. So does a surrogate pair, because its two halves are folded on their own. That is the cause of the duplicates: the hosts treat these names as equal, and this code does not.

I could widen the ranges in `FoldCase`, but the platform codepage library already provides `CaseFoldUtf16`, and the folder walker uses the same folding for `EqualIgnoringCase` and `NameLess`. Sharing one fold means the walker and the image builder agree on which names clash, and I do not keep a second table that drifts. I will do the same for the conversions: `Utf8ToUtf16` becomes `IsValidUtf8` followed by the platform conversion, and `Utf16ToUtf8` simply forwards. `out` is still cleared first, so a rejected input still leaves it empty. I still need to confirm that `IsValidUtf8` rejects everything the old decoder did: overlong forms, encoded surrogates, values above 0x10FFFF and truncated sequences. I also need to check what the platform encoder does with a lone surrogate, since the old code wrote U+FFFD.

The fold direction changes. The old code mapped to upper case, but Unicode simple folding maps to lower case. That is harmless if folded names are only compared with each other, but I need to check whether any caller stores, sorts by or prints a folded name. `FoldCase` also leaves the header, so any caller of it has to move to `FoldName`.

For device names I am adding `IsReservedDeviceName`. It takes the part of the name before the first dot and drops trailing blanks, so "nul.txt" and "COM1 .log" are both caught. It then upper-cases ASCII only and compares against CON, PRN, AUX and NUL, or COM and LPT followed by a digit from 1 to 9. Only bases of three or four units can match, so COM10, CONSOLE and a name starting with a dot (empty base) all pass, and COM0 passes because its digit is not from 1 to 9. An ASCII-only upper-case is enough here, because every reserved name is ASCII. `LongNameProblem` calls it last, after the trailing blank-or-dot rule, and reports that the name belongs to a device on the hosts that read the volume. The header comment on `LongNameProblem` should list the new rule.

While I am in that loop, I will skip units at or above 0x80 early, since every control character and every forbidden punctuation mark is below that. I will also replace the `find` over a string with a switch. The outcome for each character does not change.

Tests should check that `FoldName` treats "Ā" and "ā", full-width A and a, Σ and ς, and a Deseret capital and small letter (a surrogate pair) as equal. They should check that `LongNameProblem` rejects "CON", "aux", "Nul.txt", "lpt9" and "COM1 .x", and accepts "COM10", "COM0", "CONSOLE" and ".con". They should also confirm that invalid UTF-8 (an overlong slash, an encoded surrogate, a cut-off sequence) still makes `Utf8ToUtf16` return false with empty output, and that valid text survives a round trip through both conversions.